Ending a transfer with DLE followed by ETX is unreliable. The port accepts only one immediate character at a time, and a second one is refused until the first has been sent. As a result the ETX is often dropped when aborting, resetting the queue or finishing a file send, and the far end never sees the end of data. Each of these paths should deliver both characters, waiting a bounded time for the first one to leave. Separately, the writer paces data with short sleeps, and an idle pass wipes out the last pass's figures before the flow thread can read them.

Right now SendImmediate passes the character straight to plat::TransmitCommChar. Every caller sends DLE and then ETX back to back. ResetQueueAndRTC ignores both results. AbortTransfer returns only the ETX result. SendFile sends the ETX only if the DLE went out. According to the TransmitCommChar documentation, a second immediate character fails while the first is still pending. At low rates that is almost always the case, so the ETX is lost or the call reports failure. The port does report the pending character: COMSTAT's TXIM bit, 0x40, which ClearCommError fills in. The POSIX side now tracks it as well.

I plan to have SendImmediate poll ClearCommError while TXIM is set, then call TransmitCommChar in every case. If the wait runs out, the port refuses and the caller gets that answer. I don't want blind retries of TransmitCommChar. Calling it while a character is pending breaks the documented rule, and the Windows test build's checker flags exactly that call. Reading the status first is the honest approach. The wait is capped at 500 ms. One character at 300 baud takes 33 ms, so anything longer means flow control is holding the line, and looping forever there would hang an abort. For the first 40 ms, roughly one character's time at 300 baud, I only yield between polls. A 1 ms sleep on Windows actually lasts a timer tick, which is longer than a character takes at most rates. After 40 ms I sleep a millisecond per poll. If ClearCommError itself fails, the loop stops and the transmit decides the result.

All three callers should use a single SendEndOfData helper that sends DLE and sends ETX only if DLE succeeded. That keeps SendFile's rule of never sending an ETX without its DLE, and ResetQueueAndRTC and AbortTransfer pick up the same rule. AbortTransfer returns 1 or 0 from the helper, so its result now covers both characters, not just the last one.

The same timer-tick problem affects the write thread. After a pass that sent something but was not a whole chunk with more queued, it sleeps 1 ms. On Windows that is a full tick, 15.6 ms by default, so it paces the data. The fix is to go straight to the next pass whenever anything was written and reset the backoff. Failed passes keep the growing backoff, held lines still wait inside their own attempts, and idle threads still sleep until they are woken.

There is also a reporting issue. The thread writes dwGerrWrite and dwGWrote after every pass, including the idle pass that usually follows a productive one immediately. That pass finds nothing and overwrites the figures with zeros before the flow thread, which is woken through hEvWrite, gets to read them. I'll store the figures only when the pass wrote something or hit an error.

The test should set the port to 300 baud and send 'Y'. It should then check that TXIM is set and that a second TransmitCommChar is refused, with the checker on Windows recording exactly one broken rule. Once TXIM clears, sending 'Z' should succeed and the far end should read "YZ". I am also moving the interval-timeout read test into this suite and adding a check that a closed handle is never reused by the next open port. The copies of tests removed from the other suite need a look to be sure nothing is lost.